The check that decides whether a line's blanks fall where a known layout expects them runs on nearly every line. Its vector path still spends several comparisons per 16-character chunk telling tabs, spaces and control characters apart, even though almost no line holds a tab or a control character. We want that common case to cost less. The answers must stay exactly the same: a line with a tab or a control character must still be judged as it is today.

Today fits(), on a line at least 16 * chunks long, loads each chunk and compares it against '\t' and against ' '. It ORs the two into the chunk's blank marks and gathers controlsOf(c) minus the tabs. It returns false as soon as a chunk's marks differ from blanks[chunk], and otherwise returns whether no control character was seen. That work is mostly wasted. I plan to mark every byte up to ' ' at once, using an unsigned max with ' ' followed by a compare against ' '. Bytes of 0x80 and above then fall outside, as they should. That single mask stands in for the blank marks. A mismatch still rejects the line, because a misplaced character up to ' ' is either a blank in the wrong place or a control character, and the old code rejected both.

Alongside, I OR together the marked bytes that are not ' '. If none turn up, the line fits. If some do, they are tabs or control characters, and the vector path can no longer tell the two apart. So instead of rejecting, it falls through to the existing exact loop over blanksOf. Only those rare lines pay for the second read. The comment has to say this. A test should pin down several cases: lines of spaces only, lines whose blank positions are filled by tabs, a control character sitting on a blank position and one sitting elsewhere, and bytes above 0x7F. Each must give the same result as the scalar path.